The price calculation dialog's summary line gives the row count, item name, spec, quantity, unit, unit price and cost price, but no line total. Users have to multiply quantity by unit price themselves to see the amount before writing. The summary should also show the total amount.

In `CalcPriceDialog::Recalculate`, once the table is filled, `result_` gets one formatted line. It is built from `r->Rows.size()` and the fields of `r->Line` (Name, Spec, SubQty, Unit, SubPrice, CostPrice), run through `Readable`, `P` and `M`. The calculation result `r` probably already carries a `SubTotal` that is never shown, so the total is missing from the display only. I'll append a "計 %8" placeholder and pass `M(r->SubTotal)`, so it uses the same money formatting as the prices.

I won't compute SubQty times SubPrice in the dialog. That could differ from the result's own total because of rounding, and the dialog should show whatever the calculation produced, which is probably also what `Write` uses. I still need to confirm that `SubTotal` exists on the result type and is set on every path. A test should check that the summary text ends with the formatted subtotal and that the existing placeholders still map to the same values.